The test sources are formatted inconsistently. Namespaces open with the brace on its own line, closing comments have one space before them, and some assertions run past the line limit. The tests should follow the project's configured format so that formatter checks pass and later diffs hold only real changes.

In this program test file, the anonymous namespace opens with its brace on a separate line. Also, in the loop over boxes one to three, one EXPECT_TRUE that waits for "discovery: search from" plus the tool IP and streams "box " << box is too long for the column limit. The other test files have the same problems: braces on separate lines for namespaces and for loops, a single space before the closing "// namespace" comment, long assertions, and an include that is out of order. So this is a formatting pass, probably done by running the project's formatter across all the tests rather than fixing each file by hand. Nothing about behaviour changes.

Here I put the namespace brace on the same line and move the streamed message onto a continuation line. Test names, wait times, expected text and counts all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tests should report no differences.